Saving a class diagram silently overwrites its file even when another copy of the program, or some other program, has changed that file since it was read. The user should be asked before that file is replaced, and should be able to keep the other version.

Today SlateAccess::SaveDiagram takes only the diagram and the path and hands them to SaveDiagramFile. That goes through WriteFileIfChanged, which compares bytes and writes whenever they differ. ClassDiagramRef already tracks seenTime_, the file time it last saw, but nothing on the save path uses it, so a foreign edit is simply lost. I am giving the virtual SaveDiagram a mayOverwrite callback. The ref knows the seen time. The slate knows how to write. The callback carries the ref's check down to the writer without the slate having to learn about file times. A new lower SaveDiagramFile overload takes an OverwriteCheck and maps WriteOutcome::Kept to a new DiagramSaveOutcome::Kept. TSlate and the test's FailingSlate must take the new signature.

There are edge cases. A Kept save must not refresh seenTime_, so the next save asks again. Save still returns true on Kept, because nothing is left to write. Tests should pin down both of these and the mapping from Kept.